When the program is started a second time, the window that is already running should come forward. If it is minimised, it should come back the way it was before, maximised again if it was maximised. It should also hand its title back, so the second start can report which window it raised. Today this request is not pinned down, so a minimised window may stay hidden or come back at the wrong size.

A second start is meant to hand control to the running main window. The window then has to come back from the taskbar, take focus and tell the caller who it is. The catch is the minimised state. A plain showNormal would throw away a maximised layout, and raise or activateWindow on its own leaves a minimised window minimised. So BringToFront has to clear only the minimised flag from windowState and keep the maximised flag, then show, raise and activate, and finally return windowTitle().

The test should cover both starting points in a single loop under SCOPED_TRACE. One case is normal then minimised, the other is maximised then minimised. After BringToFront the window must not be minimised, must be visible, must be maximised exactly when it started maximised, and the returned string must equal the window title. The code that receives the second start and calls this probably still needs a look.